When compressed image data is too short to fill the image it claims, we still have to decide whether the zlib stream itself is sound. Today the only way to check is to inflate into a buffer of the full expected size. That can cost a large allocation for data that can never produce a complete image. We want a way to validate the stream without keeping its output, so memory stays small no matter how much the data inflates to.

Right now inflate_bounded is the only way to run a zlib stream. It needs an output buffer and an expected length, and it sets up a z_stream, feeds it spans through InputCursor, and calls run_inflate. For data that obviously cannot fill the claimed image, a caller has to allocate the whole image anyway just to learn whether the stream is broken. That is wasteful, and the size of that allocation is set by the header's claims rather than by the data. I will add a second entry point beside inflate_bounded in this header. It takes only the spans. It returns ok when the stream reaches Z_STREAM_END and stream_error otherwise, and it makes no judgement about length.

The body mirrors inflate_bounded. It calls run_discard, which inflates repeatedly into a fixed 16384-byte scratch array on the stack. Reusing that array is fine because inflate keeps its own window. Z_BUF_ERROR has to be tolerated while input keeps coming. If a pass produces no output, all input has been consumed, and refill has reported nothing left, the stream is truncated, and the function returns stream_error rather than spinning forever. Tests should cover a clean stream that inflates far past any plausible image size, a truncated stream, a corrupt stream, trailing bytes after the end, and a stream split across several parts. Callers of the too-short case probably still need to be switched over to this entry point.